The CLI link tests and the main-window tests each build the same "plan as the radio reads it back" document by hand, with copied loops over the channel option columns. That copy drifts as channel defaults change. Each suite should take this plan from the shared test fixtures. The tests should also keep up with the simulated radio's loader, which now reports its outcome as a result carrying an error text rather than a bare string.

Right now basePlan() in the CLI link tests starts from RadioDocument::startup(). It sets channels 1 and 5 to 438.50000 on receive and transmit, and fills every column from Decode through BusyLockout from OptionLists::channelDefaults(). It sets dual-tone group 4 (index 3) to "123", then round-trips the document through DatFile::encode and DatFile::apply so that every side of a comparison holds it as a radio or .dat file would. The main-window tests do the same for channel 5 alone. The Decode..BusyLockout range is hard-coded in both places. Meanwhile DocumentRules::fillChannelDefaults now walks all columns and uses each column's own channelDefault, so the copies would quietly go out of step. I'll move the builder into the shared document fixtures as a function taking the rows. It will fill defaults through DocumentRules::fillChannelDefaults, so the tests match what the editor does. Both suites then call it, with {1, 5} here and {5} in the main-window tests. That means including the fixtures header here.

Separately, SimulatedRadio::loadDatBytes no longer returns a QString, so the comparison against an empty QString has to look at its .error field. The empty-error expectation stays. The tests that compare plans across radio, file and CSV should pass unchanged.